The trust lab test file carries its own private helper for reading a file into a string, and its own nested struct for the result of running portmesa-cli (exit code, stdout, stderr). Other lab tests probably need the same two things, and each copy can drift on its own. The trust lab tests should use the shared lab support for reading files and for the CLI run result, instead of keeping local copies. Test behaviour must not change: the log, monitor-list and CLI-output checks should compare exactly the same text as before.

Right now the anonymous namespace in this test file defines a free function, ReadText. It opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Several tests call it. One reads the log file after a TFTP error from another address and expects it empty. One reads the log after markup and line breaks arrive from the network. One reads the saved monitor list to check its size and that it holds no password. The TrustLab fixture also declares a nested CliRun struct with exitCode defaulting to -1 and two strings, out and err. RunCli fills it by redirecting portmesa-cli output into out.txt and err.txt in the scratch folder and reading those back with ReadText.

The need is duplication, not a bug. The CLI-run shape and the whole-file read are general lab plumbing, and the same helpers probably already exist in the lab support layer next to Hostile.h and Lab.h. I plan to include lab/support/CliRun.h and pull lab::CliRun and lab::ReadAll into the anonymous namespace with using-declarations. That way the call sites keep short names, and RunCli's return type and the `CliRun run;` line still read naturally without the nested struct. I'll remove both ReadText and the nested struct.

I could keep a thin ReadText wrapper that forwards to ReadAll so fewer lines change. But that leaves two names for one thing in the file, and renaming four or five call sites is trivial. I could also keep the nested struct and only share the reader. That would leave RunCli returning a type that differs from whatever other suites use, which defeats the point.

Edge cases depend on ReadAll matching the old semantics exactly, so I need to check it. It must read in binary mode: the markup test counts '\n' and looks for a literal "\r\n" sequence in the log, and a text-mode read on some platforms would break that. It must return an empty string for a missing file, because the TFTP test expects "" and the log file may never be created. The old code returned empty on a failed open since rdbuf of a closed stream inserts nothing. I should check that ReadAll does not throw or assert in that case. The monitor-list test compares file.size() to kRecordSize, so no trimming or added terminator is allowed. lab::CliRun needs the same member names, exitCode, out and err, and ideally the -1 default. RunCli does set exitCode explicitly anyway.

After removing ReadText, the fstream and sstream includes may become unused here. I should check whether anything else in the file still uses std::ifstream or std::stringstream before dropping them. Leaving them is harmless. The fixture comment about RunCli returning exit code, standard output and standard error still holds. If CliRun.h also offers a run function, this fixture keeps its own RunCli because it runs in the manager namespace with a scratch cfg folder.

No new test is needed. The existing TrustLab tests are the check: they should pass unchanged. In particular, the empty-log expectation, the single-line log with the escaped "\\r\\n" and the trailing "\r\n", the exact record size of the monitor file, and the CLI tests reading stdout and stderr all pin down that ReadAll behaves byte for byte like the old reader.